When a sent mail's local copy is saved under a name that another file already has, the older file is overwritten. Two sends in the same second, from a second window or a second process, can then lose a copy. Saving must never replace an existing file. The new copy should get its own free name, and the caller should learn that name.

The test for the local copy today creates an older file named "Mail 2026-05-01 14-03-09.EML". It calls AtomicTextFileWriter().writeTextFile(path, message.source()). It then expects that name to hold the sent message and to be the only file in the data folder. That test pins down the overwrite, which is exactly the behaviour I want gone. writeTextFile does not yet take path as a non-const QString&, so the writer cannot report the name it actually used. The writer probably needs to pick a numbered name when the given one is taken, creating the file only if it does not exist yet, rather than renaming over the original. Relying on a separate existence check first would leave a race between processes.

I rewrite this test to keep the requested name in `older` and pass a mutable `path`. The test then checks three things. The returned path is "Mail 2026-05-01 14-03-09 (2).EML". The old file still reads "older copy". The data folder lists both names. The checks that the copy is owner read/write only and that it matches the raw message the server received stay as they are. The send flow needs its own test, in which every name the send could take is already occupied, to confirm the numbered name appears there too. A further test should make the first write fail after moving to the second name, to check the retry.